The fuzz target's XML round-trip check reports false failures. The XML plist form keeps dates only to the whole second, and the writer cuts the fraction toward the reference date. The check expects the fraction to be cut toward negative infinity on the Unix millisecond clock, so dates whose fraction is cut the other way fail the "the XML form reads back unchanged" requirement even though nothing is wrong. The check should accept any read-back date within the same second as the original, wherever it sits in lists and maps, while still catching real differences.

Today the harness rewrites the original value with `toWholeSeconds` and compares that to what `plist::fromData(xml)` returns. For a QDateTime it floors the Unix-epoch millisecond count to a multiple of 1000, using `((ms % 1000) + 1000) % 1000` so negative values also floor. That only matches the reader if the XML writer truncates the same way. It doesn't: it cuts toward the plist reference date. For dates before that reference point, truncating toward the reference date rounds up in Unix terms, not down. The two sides then disagree by one second and the fuzzer flags a correct round trip.

I could copy the writer's rounding into the harness, but then the check just mirrors the code it is testing and shares its assumptions. I'd rather compare the two values directly with a tolerance. The new `sameToTheSecond` walks both values together. Dates are equal when `msecsTo` differs by less than 1000 in absolute value. Lists must match in size and element by element. Maps must have identical `keys()`, which come sorted for QVariantMap, and matching values per key. Anything else falls back to `operator==`. A type mismatch between the two sides returns false up front, so a date that comes back as a string still fails. One limit: the tolerance also accepts results that are off by nearly a second in the wrong direction. I accept that because the harness stays independent of the writer's rounding rule.

The call site flips to `sameToTheSecond(plist::fromData(xml), value)`. `std::abs` and `std::equal` need `<cstdlib>` and `<algorithm>`. The binary-form check stays an exact `==`. Inputs worth covering are dates on either side of the reference date with nonzero milliseconds, nested inside lists and maps, and dates with no fraction at all.